The fuzzer's "whole, through a write that may stop" run hands the entire stream to halcy_write_some with no bound on work. Some inputs, such as a macro that replays raster fills, make the engine do hundreds of millions of work units, so one input can take a very long time before the fuzzer can reject it for being too costly. Such inputs should be cut off as soon as their work goes past the fuzzer's limit and then dropped. Inputs within the limit must still be fully checked against the plain write.

Right now the first whole run calls halcy_write_some on all n bytes and only afterwards measures work as linux_state.work minus work0. The harness checks the cost after the fact, against steps_most derived from STEP_CELLS and the grid size, and against macro replay counts. By then the engine has already done all the work. When one macro replays fills across the screen, that write alone dominates the run. The write that may stop is the obvious tool here, because it already stops when told to. The cheapest fix is to tell it where to stop: set linux_state.work_stop_at to work0 + WORK_LIMIT + 1 before the call and put it back to UINT64_MAX afterwards, so later runs are not bounded by accident.

I use WORK_LIMIT + 1 rather than WORK_LIMIT so that "stopped" together with work > WORK_LIMIT tells me the stream really needs more than the limit. In that case I return -1 to reject the input, as the other rejections in this block do. If the write stops but work has not passed the limit, or it does not stop at all, the existing trap still applies: consumed != n, stopped, or pending work all still mean the engine misbehaved. That matters because the bound may lie past where the stream ends. A write that finishes under the bound must look exactly like one that was never bounded, and the existing expectation still checks that.

Checking afterwards against a timer or a byte count would be a worse guard, because work is the measure the harness already uses for its budget. I need to confirm that work_stop_at already exists in linux_state, and that it is checked where work is counted, since the stop can only be as fine-grained as that check. The reset to UINT64_MAX has to happen before the early return, and it does, because it comes right after the call. Later runs of the same input, such as the piecewise ones and the low-bound ones, will probably never see these oversized streams, since the input is dropped first.

The wording also changes. The header comment and the SAME SCREEN message describe a write "never told to" stop, which is no longer true. Both now describe a bound the write did not reach, and so does the label passed to expect_same. A test should give one input that runs past WORK_LIMIT and is rejected quickly, and one under the limit whose output still matches the plain write.